The test sources across the project do not follow one layout, so a run of the project's formatter leaves changes behind. In the qzIntl test file, a single-statement `if` sits on two lines, and several trailing comments are set off by three spaces, while the rest of the code uses two. The other test files have similar drift: long lines, concatenated literals and aligned comments. All test sources should match what the formatter produces, so that a formatting check passes cleanly and real changes are not buried in whitespace noise. Test behaviour must not change.

In the qzIntl test file, the `Handler` callback ends with `if (handle)` on one line and `doDefault = false;` on the next. The project's formatter wants a short guarded statement joined onto the `if` line. Several trailing comments sit three spaces after the code. These include "a second time: still one extension", "never a second ".ini"", "set after Connected while loading", "copies its empty handler" and "unbalanced: nothing happens". The formatter puts exactly two spaces before a trailing comment when there is nothing to align it with. None of this changes what the tests do. It is only the difference between what was written by hand and what the formatter emits.

I could change the formatter settings to accept the current spacing, or ignore the file in the format check. The other test files already show the direction the style takes. Lines over the column limit are wrapped at an argument, operator or brace boundary. Trailing comments on neighbouring lines are aligned as a block, and a lone comment drops back to two spaces. Adjacent string literals each get their own line. So the right move is to reformat the sources and keep the configuration as it is. Hand-editing each file to some other style would only drift again.

The one edge case I need to handle is where formatting could touch meaning. Adjacent string literals such as the ELF marker and the type-letter string must stay separate tokens when split across lines. The `"\x7f"` escape in particular must not run into the following text, or the bytes would change. Joining the `if` and its statement is safe because there are no braces and only one statement. Comment text itself must stay word for word.

No new test is needed; the existing suites are the check. They should pass unchanged after the reformat, and running the formatter again over the tree should produce no further edits. That second run is what the format check will really enforce.